For the modern style, a PDF or SVG graph's page can only be set through `--size WxH`. That value is taken as the same numbers in points, and it must stay within the pixel limits of 400..2000 by 300..2000. Anyone laying out a figure for a paper or report thinks in millimetres and cannot simply ask for, say, a 160 by 100 mm page. I want `--size WxHmm` to give a modern PDF or SVG a page of that size in millimetres (20..1000). It should be refused for raster pictures and for the classic style, where the unit makes no sense.

Right now `brennoGraphImageBytes` receives only a `GraphStyle`. `modernGraphBytes` builds its QSizeF straight from `view.canvasSize`, so a modern PDF or SVG page is always the canvas numbers read as points. The entry point carries no place to put a page size, so the millimetre value has nowhere to travel. One option is to convert millimetres into `canvasSize` on the CLI side. I don't want that: the canvas also drives the layout and has its own pixel range, which a 20..1000 mm page doesn't fit. Instead I pass an `ImageRequest` that holds the style and the page width and height in millimetres. That means changing the extern "C" signature and the loader's `graphImageBytes` together, since the host looks the part up by name and calls it with that signature.

Inside the part, a small `modernGraphSize` picks the size. When `pageWidthMm` is positive it multiplies both sides by 72/25.4 to get points. Otherwise it falls back to the canvas numbers, which keeps pixel `--size` and the default behaving as before. Only the modern path uses the page. The classic branch still goes through `encodeGraphImage` and ignores it, and the CLI refuses millimetres for the classic style or a raster path in any case.

On the option side, `--size` needs to recognise an "mm" ending and check the 20..1000 range. It also has to reject mm unless the style is modern and the path ends in .pdf or .svg. Tests should cover three things. The first is a 160x100mm SVG: the page should come out close to those millimetres, rounded to whole points, since the resulting width and height attributes land near but not exactly on the request. The second is that mm is refused for a .png, for the classic style, and for a side below 20 mm. The third is that the existing 600x400 PDF MediaBox check still holds.